Inside SUMPRODUCT, a range passed to a function that normally reads a single value is now taken one element at a time. The conditional functions (SUMIF, SUMIFS, COUNTIF, COUNTIFS, AVERAGEIF, AVERAGEIFS) must not be split that way. Their ranges have to stay whole, while a criterion given as a range still varies per element. Otherwise formulas such as SUMPRODUCT(COUNTIF(A:A, B1:B10)) would evaluate wrongly.

Each FunctionSpec now has a `whole` bitmask, and it defaults to 0, meaning every argument is read as one value. SUMPRODUCT uses that bit to decide whether a range argument is taken element by element. The conditional specs list no bits, so COUNTIF's range in SUMPRODUCT(COUNTIF(A:A, B1:B10)) would be split into single cells like a scalar argument. That would make the count meaningless. I could mark them with everyArgumentWhole, as AND, OR, ROWS and COLUMNS are. But then a criterion given as a range would also stay whole, and the per-criterion case would stop working. So I mark only the positions that hold ranges.

SUMIF and AVERAGEIF read arguments 0 and 2 whole, which wholeArguments({0, 2}) expresses, and COUNTIF reads argument 0. The variadic forms repeat in pairs. COUNTIFS has ranges at even places, and SUMIFS and AVERAGEIFS have their summed range at 0 and criteria ranges at odd places. I express these as two alternating 64-bit constants, with bit 0 ORed in for the -IFS sum range. readsWhole folds any index from 64 on to 62 + index % 2, so the alternating patterns stay right past 64 arguments: bit 62 is even and bit 63 odd. Tests should pin down COUNTIF and SUMIF inside SUMPRODUCT with a range as the criterion, and a COUNTIFS or SUMIFS call with more than 64 arguments, where range and criterion keep alternating correctly.